When a save is selected in the saves window, its screenshot is shown at the size stored in the file. Fallout 4's shots are 640 pixels wide, so they crowd the save list out of the window. The side panel was laid out for Oblivion's smaller shots. Screenshots wider than that panel should be scaled down to fit it, keeping their proportions and colours. Shots that already fit should be shown unchanged. Malformed pixel data should not cause a crash or garbage output.

Right now SavesWindow::onSelect reads the screenshot and passes its width, height and rgb bytes directly to view_.showScreenshot. Nothing caps the size, so a 640-wide Fallout 4 image takes over the window. I'll add a width limit of 256, which matches Oblivion's shots. I'll also add a saves-level helper next to readScreenshot that returns a copy no wider than a given maximum. That way the scaling sits with the Screenshot type and is testable without the UI.

For the resampling I'm using box averaging rather than nearest-neighbour. Dropping pixels makes the image shimmer and alias at these ratios, and averaging the source block each output pixel covers still takes a single pass over the source. The output height is the source height times maxWidth over the source width, computed in 64-bit and clamped to at least 1. Each block's edges come from integer division, with the far edge kept at least one past the near edge, so no block is ever empty. The sums round to nearest via adding n/2 before dividing.

Edge cases: a maxWidth of zero, a shot that already fits, a zero height, or an rgb buffer whose size isn't width*height*3 are all returned untouched. The size check is what keeps the indexing inside the buffer.

Tests should pin down several things. A 4x2 image shrunk to 2 wide should come out 2x1, with each pixel the rounded average of its block. Asking for the existing width should return the same bytes. A uniform 640x384 shot should scale to 256x153 with its colour preserved. A shot with a short buffer should come back as it was.